The LaTeX writer for reference text and the BibTeX reader each keep their own idea of which accents, letter commands and Greek letters correspond to which characters. Nothing keeps the two in step, so text the writer spells with a command is not guaranteed to read back as the byte it came from. Cp1252 letters like Ç, Š or Å and Symbol-font Greek letters are the cases at risk. Written letters and signs should round-trip exactly: Cp1252 bytes come back as the same byte, and Greek letters as the same Symbol-font letter. The writer's output should otherwise stay as it is.

Today the writer builds its 128-entry high-byte table from two hand-written sources. kAccentedCapitals stores the LaTeX accent letter directly (` ' ^ ~ ") with its base letter, and derives each small letter by adding 0x20. kNamed covers everything else: cedilla and caron letters, \"{Y}, the braced commands such as {\AA} or {\pounds}, and the mathematics, quote and dash forms. For the Symbol font, LatexSymbol indexes two 26-entry arrays, kGreekLower and kGreekUpper. The reader keeps a separate kSymbols list from command name to character. These are two copies of one mapping, and only discipline keeps them agreeing.

The fix is to describe each entry by the character it stands for and take the spelling from shared lookups that the reader also uses. For accented letters, I store the Unicode combining mark (grave, acute, circumflex, tilde, diaeresis, caron, cedilla) instead of the accent letter, and ask LatexAccentCommand for the command letter. That lets Ç/ç join the capital table, since 0xE7 is 0xC7 + 0x20. Š/š and Ÿ/ÿ don't follow that rule, so they go in a small separate list. The braced commands become a list of names, and each one's byte comes from UnicodeToCp1252(LatexCommandCharacter(name)). kNamed shrinks to the bytes older LaTeX writes in mathematics mode, plus quotes, dashes and fractions. It is still applied last, so it still wins for 0xDF as $\beta$. One edge to watch: if a name ever maps to a character outside Cp1252, UnicodeToCp1252 probably returns 0 and the index goes negative. Every name in the list does have a Cp1252 character, but adding to the list carries that constraint.

LatexSymbol should get the Greek letter from SymbolGreekLetter and the command from LatexCommandFor. When no command exists, which covers the capitals that look Latin and omicron, it writes the look-alike letter. The look-alike is the byte itself, except that Chi must stay X and Rho must stay P, as the old table had them. The Symbol font's two phis need care. The reader takes \phi as the curled form, so the test should expect the command written for 'j' to read back as Symbol 'f'. I won't claim the exact command strings stay identical to the old arrays. That depends on what LatexCommandFor returns for each code point, and it still needs a look.

The special-character switch also exists twice, in CodesToLatex and LatexEscapeInPlace, with identical outputs. I'm pulling it into one LatexSpecial(char, afterFullStop) that returns an empty view for ordinary characters. Each caller supplies its own "previous character is a full stop" test. CodesToLatex checks the output's last character and LatexEscapeInPlace checks the input's previous character, which keeps their existing difference intact. The backslash stays a backslash after a full stop, for "et al.\", and becomes "/" anywhere else. '#' stays outside the shared function because only LatexEscapeInPlace treats it as a markup escape.

Elsewhere, the reader's file should drop its own symbol list in favour of the shared character lookups. AnsiWriter now lives under text, so includes that point to it move with it. The symbol-font header gains SymbolMarkup so tests can state the expected markup.

The tests should pin down the round trip, not specific spellings. For every byte the writer spells by a command, the output must differ from the raw byte and LatexToAnsi must give that byte back. That covers the accented capitals and small letters, Š/š, Ÿ/ÿ and the braced letters and signs. For each Symbol letter that has a command, LatexToAnsi(LatexSymbol(c)) must equal SymbolMarkup(c), with 'j' checked separately against SymbolMarkup('f').